The printer object asks the print server for a printer's details again and again, even though it has already read them. Each time the printer's papers are requested, and each time an information device context is created, the printer is looked up afresh. This is slow and repeats queries whose answers have not changed. The details read at loading should be reused, as long as no paper form has been added or deleted since then.

Today Load() reads the printer's details into info_ through pp::GetPrinterInfo. Papers() then builds a CPrinterPapers from only the printer name and port, and that object looks the printer up again the first time its Info() is asked for. CreateDC() passes spooler_name_ to InfoContext::Open, which does its own GetPrinterInfo before it lays out the page. So every papers request and every info context means another round trip to the server for data already held in info_.

The paper list does change when forms are added or deleted, so a cached info_ can go out of date. I don't want to refetch by hand after every form edit, so I'll have the forms store keep a generation counter. AddForm and DeleteForm raise it, and FormsGeneration() reads it under the store's lock. In Load() I read the generation before GetPrinterInfo and store it only after info_ is set. If a form changes in between, the stored value is the older one and the cached papers get refetched, which is the cautious way to fail.

Papers() hands over *info_ only when the generations match, through a new CPrinterPapers constructor that marks itself as already read. Otherwise it falls back to the constructor that queries again. CreateDC() uses a new InfoContext::Open overload that takes a PrinterInfo. The name-based Open now fetches the info and delegates to it, clearing dc_ and surface_ when the lookup fails. CreateDC also returns 0 when info_ is empty. Papers() moves to public, since callers outside the class probably need it. Tests should check that papers are reused at the same generation and read anew after AddForm or DeleteForm, and that CreateDC still opens.